Loading or saving an ICO or TGA image through the generic format dispatch fails today, because neither format has a codec registered, though BMP does. Both formats should decode and encode through the same path, so callers can read and write them like any other supported image.

The kCodecs table maps each format to a decode and encode function pair. The Ico and Tga slots both hold nullptr for both functions, so the dispatcher probably treats those formats as unsupported. The PictureICO and PictureTGA classes are meant to supply the actual codecs, with their declarations in ico.h and tga.h, which this file does not yet include. The simplest fix is to follow the pattern BMP probably already uses: fill those two slots with the DecodeWith and EncodeWith template instantiations for each class. Writing a separate hand-written dispatch for these two formats would bypass the table, and I don't see a reason to do that.

DecodeWith and EncodeWith are templates, so each class must provide whatever interface they expect. I need to check that against the template definitions and confirm the classes are built and linked into this target. The table is sized by FormatCount, and the comments say the entries follow the format order. Changing only these two entries keeps the Gif, Jpg, Png, Tif, Pcx, Wbmp and Wmf entries unsupported. Tests should round-trip a small ICO and a small TGA through the generic load and save, and check that a format with no codec still reports unsupported.